The flash task tests each carry their own copies of the same small fakes. Each has a logger that collects formatted text, a component XML handler that reports a fixed version, an option parser backed by a set of names, and an event log that accepts and ignores everything. The disk, host and simulated-machine tests define nearly identical classes under different names. They differ only in the version string or in whether options can be set. This duplication makes the fakes drift apart and makes new flash tests harder to write. The tests should share one set of fakes and keep their behaviour unchanged.

The disk flash task test defines four local fakes inside its anonymous namespace. LinesLogger formats each log call into an 8192-byte buffer with vsnprintf and appends the result to a text string. It also has a has() check for substrings. VersionXml returns a version member that defaults to "0003". SetOptions answers isSet from a std::set of long names. SilentEventLog registers itself as the source and reports success for everything. The host flash task test has the same four classes under Host-prefixed names, with the version "2.00". The simulated machine test has a third variant: its logger has no has(), its XML handler hardcodes "2.00", and its options always answer false.

I want one shared header in the flash test support area, under a FlashTaskFakes namespace. It will provide LinesLogger, VersionXml, SetOptions and QuietEventLog. VersionXml will take its version through its constructor, because that version is the only thing the copies really disagree on. Passing it in is cleaner than having each fixture assign to a public member after construction. The disk fixture then writes VersionXml xml{"0003"}, and the host tests pass "2.00". The machine test's always-false options become SetOptions with an empty set, which answers the same way. Its logger gains has() without any harm.

In this file I can drop the includes only the fakes needed: componentLogger is still used, but optionParser, componentXmlHandler, cstdarg, cstdio and set go. Added using-declarations keep the short names, so test bodies that call logger.has(...) or options.set need no edits. That holds only if the shared classes keep the public text and set members; I need to make sure the header does. The event log type changes name, so I'll use the qualified QuietEventLog type there.

Nothing about the behaviour under test changes. The existing disk, host and machine tests passing unchanged is the check. The disk tests that compare the reported version against "0003" pin down that the constructor argument really reaches getVersion().